The file-listing log writes every table's batch of waiting records in its own SQLite transaction, so a busy listing commits once for every 256-odd records. Each commit costs far more than writing the rows does. The artifact writer already groups its batches into one transaction that commits about once a second, and the file-listing log should do the same. Each batch must still be written whole with its ref row and run record, and a failed batch must still stay waiting. A flush that returns true must mean that everything added before it is committed and visible to other connections.

Today write_batch opens an sql_write_transaction, inserts the rows through table_insert, updates ref and the run record through commit_batch, and commits. Any failure rolls the whole thing back. add_log_record and add_custom_rows call flush() whenever a table's waiting vector reaches write_threshold, and flush() writes every waiting table. So each threshold crossing produces one commit per table. Commits are the expensive part, and the artifact code has already solved this with a series of savepoints under one transaction, committed on an interval. That code is now being moved into a shared sql_batch_series with write(db, fn), commit_due() and commit(). I'll hold one of those as series_ and run each batch through series_.write. A batch that fails rolls back to its own savepoint and leaves the earlier batches in place. After a successful write I commit only if commit_due() says the interval has passed.

That changes what flush means, so I'm splitting it. The threshold path becomes write_waiting(), which writes batches but does not force a commit. flush() becomes write_waiting() plus commit_series(), so a caller who asks for a flush gets durability and visibility to other connections. I considered making the threshold path commit too, but that just brings back the per-batch cost.

Failed commits need care. When the series commits on its own inside write_batch, nobody is listening for the result, yet the batches since the last commit are gone. So commit_series() sets error_text to say so and records a lost_batches_ flag. The next flush() reports false if either its own commit fails or that flag is set, then clears the flag, so each loss is reported once. The batch itself still returns true from write_batch when written, because its records really did leave the waiting list. The commit failure belongs to the flush.

Other places must not run inside an open series. make_table runs its own sql_transaction for CREATE TABLE, and that cannot nest inside a transaction the series holds open. So it commits the series first and fails if that commit fails. finish() flushes only when something is waiting. It must commit the series unconditionally before it reads get_last_rowid and fixes the run records, or the batches since the last commit would be left hanging at destruction. The journal comment in begin_run_journal needs to say that a crash loses the batches since the last commit. The header comment needs the same, plus the fact that the log's own connection sees a batch at once and another connection sees it after the next commit. The artifact's write_rows_in_series is moving to the same helper.

While I'm in sqlite_log_record, the constructors call clear() on an object that was just default-built. I'll give copied and parse_lists default member initializers and drop the calls. In split_path I'll reserve source.size() + 1 in folder before split_dir_file, so the trailing "/" doesn't force a second allocation. I should check that split_dir_file assigns into folder rather than swapping in a new string, or the reserve is wasted.

Tests should pin down three things. After the 257th record, the log's own connection sees 257 rows in one table and 1 in the other, with last_rowid at 257 in ref. A second connection still sees zero rows until flush() returns true, and then sees everything. A larger mixed run of file-listing and custom rows must be fully visible to a second connection after a flush, including records that were still waiting when it was called.